When a clean sweep's registry flush fails, each item that is put back gets a reason naming the machine's registry file that could not be written. The cause in brackets is often wrong or vague. It comes from a single errno read after the flush, which can belong to some later call and is shared by all three hives. Then it is reworded from the folder's state. Each item should instead carry the real error that its own hive's write met, in the system's wording. It should fall back to the folder's state only when that write never got far enough to fail.

Today CommitBatch clears errno, calls reg::Flush, and on failure passes whatever errno is left to HiveWriteCode. That function keeps a code only for ENOSPC, EDQUOT, EROFS, EACCES and EPERM and turns everything else into ERROR_WRITE_FAULT. The result goes to FolderCause together with the prefix folder, and every failed item gets that same text. This has two faults. errno after Flush is whatever the last call happened to set, not necessarily the failing write. And one value covers all three hives, even though each hive file is replaced whole or not at all and may fail for its own reason.

The registry is where the write fails, so it is the right place to keep the error, one per hive file. I want a per-hive accessor, reg::HiveWriteError, that returns the errno the write of that file met, or 0 if none was recorded. The registry side needs a look to make sure it records the errno at the point of failure, including the temp-file write, the fsync and the close. It must not let a later cleanup call overwrite it. With that in place, the errno = 0 reset and HiveWriteCode can go.

To word the cause, I map the recorded errno through Win32FromErrno. If it yields a real Win32 code, I use platform::SystemErrorText for it and trim any trailing newline, carriage return or period so the text fits inside the brackets. If the mapping only gives ERROR_WRITE_FAULT, the system text would say nothing useful, so I use strerror for the host's own words. If no error was recorded, or the item has no hive (t.hive < 0), FolderCause(prefix, w) still applies. Its code is now the flush result w, not a guessed one.

Tests should inject a fault into one hive's write and check that items in that hive name it. A disk-full fault should give the disk-full wording with no trailing period. An errno with no close Win32 code should give strerror's text. Items in hives that were replaced should not be put back, and a failure with nothing recorded should fall back to the folder cause.